In the alert setup dialog, the popup display time is a spin box that only takes values from 1 to 60, so anything else typed in is quietly forced into that range. Users should be able to type any whole number for the display time and have it kept as typed. Text that is not a number should be refused with the usual number error when OK is pressed, not silently changed. The sound and popup switches should also be the checkable titles of the groups they control, rather than separate checkboxes inside those groups.

Right now the header holds displayTime as a QSpinBox that the source sets to a range of 1 to 60, so typed values are clamped and cannot exceed it. soundOn and popupOn are QCheckBoxes placed inside their group boxes. I'm replacing displayTime with dlg::SpinNumberEdit over a NumberEdit that spans the full int range in Refuse mode, so the arrows still step from 1 to 60 but typing is not limited. I'm not just widening the QSpinBox range, because QSpinBox still changes what was typed, and the point is to keep typed text and refuse bad text. soundOn and popupOn become checkable QGroupBoxes, which also means dropping the QSpinBox include and adding QGroupBox.

Since a typed value can now be invalid, OK needs a check. I'm adding TakeDisplayTime(), which parses the text, stores it in a new m_delayTime (default 1), and returns false after telling the user and focusing the edit. OK's handler calls accept() only when that succeeds. I'm also keeping okButton as a member so a test can click it. The test should cover two things. An integer outside 1 to 60 is stored as typed. Non-numeric text blocks accept with the number error. The group-box checks still drive ApplyEnable, which is probably worth a look.